The make_pak argument parser calls its parsed command-line entry an "EntrySpec", produced by ParseEntrySpec. The name suggests a format specification rather than one parsed argument. That misleads anyone reading the tool code or its tests. I'd like the type and function renamed so they say what they are: a single parsed "name=path" or "name:text" argument. Behaviour stays exactly the same.

Today the header defines a struct EntrySpec with name, fromFile and value fields, plus an inline ParseEntrySpec. The parser splits at the first "=" or ":" and rejects input that has no separator or an empty name. It also rejects "=" with nothing after it, and it decodes literal text through DecodeEscapes. The Build function in make_pak calls it once per argument, with a local named spec, and the unit tests exercise it directly. The only problem is naming. The header comment already describes the thing as "one command-line argument of make_pak", so I'm renaming the struct to EntryArgument and the function to ParseEntryArgument. The local variables, both in the parser and in Build, become "parsed" so they read naturally.

This is a pure rename. The parsing logic, error messages and DecodeEscapes stay untouched. Every caller has to move together: the header, Build, and the EntryArguments test cases. Anything else in the project that uses the old names probably needs a search before I call it done. The existing tests already cover the behaviour that matters. The first separator wins, so "harbor:1.bsp" after "=" stays part of the path and "a=b" after ":" stays part of the text. "empty.txt:" gives an empty value. Missing separators, empty names and "name=" throw std::invalid_argument. I only rename the calls in those tests; their expectations stay as they are.